Landed copies are drawn with outlines at full detail even where the window cannot show that detail, and this is costly for dense cuts. Their outlines should be simplified to within a quarter pixel by default. Drawing without simplification and without prepared geometry must stay selectable, so tests and benchmarks can compare all three.

Right now a single boolean, setPreparedDrawing, selects between drawing from geometry prepared once per development (the default) and refilling the regions' records for every region drawn. I am replacing it with a three-way setting: none, full and simplified. Simplified becomes the default, and it prepares the landed outlines with a net-unit tolerance taken from the camera and viewport. Keeping plain prepared drawing as its own mode means the simplification can be measured and checked apart from the preparation. Every caller of the boolean has to move to the new setter, including the benchmark's arguments.

This test builds one frame without prepared geometry and one with it, and requires the two to produce the same picture. It must stay exact, so the prepared side now asks for full, which applies no simplification. Once the comparison is done, the test resets to the new default, simplified, rather than to the old true. A separate test should probably check that the simplified picture stays close to the reference.